The command-line interface is hard on people who don't type names exactly. `--context` only accepts the exact stored name, so "jANE" or "anywhere" fail. The Czech name of the Anywhere context is not accepted either. A wrong context name exits with code 2 but does not say which contexts exist. `--list tags` should also work without naming a tag, printing each tag with its count. Outline output ignores the configured language: with a Czech `--config` the type, status and accomplish columns should be in Czech, as in the window. Error lines should start with "orvanta: ".

Today, choosing the todo context for `--context` probably walks the contexts and compares the given name exactly against each one. That makes "Jane" work and "jANE" fail. A Czech user writing "Kdekoli" for the built-in Anywhere context gets nothing. The unknown-context case already exits with 2, as the existing "todo unknown context" row expects, but the user is left guessing at valid names. The outline printer joins the raw type, status and accomplish strings straight into its tab-separated line. Those strings are the English internal names, whatever language the configuration picks.

For context lookup, the order matters. An exact match must win first, so a user with both "Office" and "office" still gets the one they typed. Next, the Anywhere context is matched against its name in both Czech and English. I take those names from the language engine's local strings rather than hard-coding a Czech literal, so the lookup stays in step with the translations. Last comes a case-insensitive match, accepted only when exactly one context folds to the name. If two do, picking one silently would be a guess, so it stays "not found". The error should then say "no context named 'Mars'; the contexts are: " followed by the names joined with ", " and end in a newline. I'll also prefix errors with "orvanta: " like other command-line tools. That changes the loading-error text the unreadable-file test checks, so its expected string needs the prefix.

For the outline, I run the three columns through `Core->LngStr` so they follow the configured language. One wrinkle: the window shows a calendar-type accomplish as "At appointed time", not the internal string. So for `atCalendar` I translate that phrase instead, keeping the command line and the window in agreement. Names, dates, context names and tags stay as stored. For tags, `--list tags` with no tag prints each tag's name and its `HowMuch` count, tab-separated, one per line, in the order `GetTags()->GetItems()` returns them.

Edge cases: a language-engine row that is missing returns a negative index and must simply be skipped. The sample's Anywhere name should match case-insensitively in either language, including lower-case "anywhere". The context list in the error comes from the loaded file, so I should confirm the order the sample gives, Anywhere, Jane, Office, against how contexts are stored. I should also check that whatever loads `--config` happens before the outline is printed, or the Czech strings won't take effect.

Tests should pin all of this down. The listing rows cover "jANE", "anywhere" and "Kdekoli", each selecting the mowing task at the fixed `--now`. Another row checks that a bare `--list tags` prints "home\t1\nweekend\t1\n". A dedicated test checks exit code 2 and the exact stderr text for Mars. A Czech configuration test writes an ini with Language=Czech under [Preferences] and expects "Úkol", "Dokončeno", "Do termínu", "Nápad", "Aktivní" and "Jednorázově" in the outline cells. The unreadable-file test is updated for the new prefix.